In Part_c, the three char-buffer getters getParaCharPtr, getParaUnit and getParaName each carry their own copy of the same fallback. If there is a parameter set, they forward to it. If there is none and the destination buffer is non-null, they write an empty string. I want that fallback defined in a single place, so the three getters cannot drift apart and any future text getter gets identical behaviour. What callers see must not change.

Right now each of the three getters has the same branch. When `paraSet` is set, it calls the matching ParaSet_c method with `set`, `idx` and `dst`. Otherwise, if `dst` is non-null, it sets `dst[0] = 0`. Only the forwarded call differs between them. I'll move the branch into a private member template, `readTextOrEmpty(dst, read)`. It takes the destination buffer and a callable, and the callable receives a `const ParaSet_c&`. Each getter then reduces to one line passing a lambda that captures `set`, `idx` and `dst` by reference. I'm using a template rather than `std::function` so nothing gets type-erased or allocated on these hot read paths. I'm passing a lambda rather than a pointer-to-member because that also leaves room for getters with different signatures. The helper dereferences `*paraSet` to pass it to the lambda, so that must only happen when `paraSet` is set, and the helper checks that before calling it.

The edge cases stay as they are. A null `dst` with no paraSet still does nothing, and a null `dst` with a paraSet is still forwarded unchanged. The template has to be declared in the class header. Its definition can live in this source file, because it is only instantiated here. The getString and getPath variants use different output types, so I'm leaving them alone. A test should cover each of the three getters both with and without a paraSet, check that the buffer comes back empty in the second case, and check that a null `dst` does not crash.